The per-row text field of the table-attributes model is called "specification", yet it simply holds the free text shown in each teach row's table cell. The name misleads readers of the code, so it should be called row text throughout the code. The "Row specification" key written in the file must stay as it is, so existing files still load.

Today RowAttributes keeps an array named specification, limited by kMaxSpecificationChars to 99 characters, and the reader and writer use kSpecificationKey to map it to the "Row specification" key in each row section. The name suggests something formal, but the field is only the text from column 1 of the attributes table. I want the model to say that. I am renaming the member to rowText, the limit to kMaxRowTextChars and the key constant to kRowTextKey. The key string itself stays "Row specification". Changing it would orphan every file already on disk, and the test that writes a raw "Row specification" line still has to read it back.

This fuzz target reads the member and the limit, so it has to follow the rename. Its behaviour does not change: it still checks that every colour stays within kMaxColour and every text within the 99-character bound, and that the write-back round trip matches. The panel glue, the header comments and the unit tests also use the old names. The existing tests already cover truncation, the empty default and the round trip, so renaming them is enough.